The VST3 test programs still run on our own small check harness, while the AAX tests already use GoogleTest. That leaves two assertion styles, two kinds of failure output, and two ways of running or filtering tests in one project. The VST3 ABI checks (interface ids, vtable slots, interface sizes, result codes and constants, string conversion into fixed fields) should run under GoogleTest like the rest. Every assertion should stay as it is, and each failure should still name the row that broke. Then one runner and one report format cover the whole project.

Today this file includes check.h and declares each test with TEST_CASE and a sentence as its name. It asserts with CHECK and CHECK_EQ. In the table-driven loops it calls check::report by hand, passing a condition, the row's name, __FILE__, __LINE__ and a message it builds itself: "slot N, expected M", the two hex strings joined by " vs ", or "n=" plus the count. The file ends with its own main that returns check::runTests(). None of this is wrong. The aim is to retire the custom harness so the VST3 tests sit beside the AAX ones, which already use TEST(AAXModule, ...).

The mapping is mostly direct. CHECK and CHECK_EQ go on after a failure, so EXPECT_TRUE and EXPECT_EQ are the right counterparts, not ASSERT_*. This file has no REQUIRE, so no test needs to stop early. Each TEST_CASE sentence becomes a CamelCase test name under one suite, Vst3Abi, so a single filter can select the ABI checks. The module tests in the sibling files get their own suites.

The hand-built report calls are where GoogleTest helps most. In the interface-id and vtable-slot loops, EXPECT_EQ(actual, expected) << r.name already prints both values. The hand-made "slot … expected …" and " vs " messages then add nothing, and each loop shrinks to one line. hexBytes returns a std::string and r.bytes is a const char*, so EXPECT_EQ compares them with std::string's operator==, not by pointer. That matters. In the two UTF loops the pass condition is a compound one (the count, the content, and the zero fill after the count). I keep it as EXPECT_TRUE on the same expression and stream the source or the expected text and n after it. One edge case: a row can have a null r.src, and streaming a null const char* is undefined. So I keep the existing guard that substitutes "(null)", inside parentheses so that the ?: binds before the << operators. The u16string comparisons stay as EXPECT_TRUE on ==, because printing char16 strings in failure output is not worth the effort here.

The constants test needs a glance at types. EXPECT_EQ compares the actual types, so the existing casts to uint32 and int32 and the ull suffixes on the SpeakerArr values already line up. The sizeof comparisons are size_t on both sides. kResultOk against 0 and similar checks should compile at most with a sign-compare warning, if tresult is a signed 32-bit type, which is probably the case.

Removing main means the executable has to link gtest_main, or some shared main, in the build files. I still need to look at that target. The module test takes a module path on its command line, so it keeps its own main and probably parses gtest options next to the path. Once nothing includes check.h, the header and its sources can probably go, but I should search for other users first. The AAX export-name test is also being dropped along with its helpers, which is a separate tidy-up in the same area.

The tests should pin down exactly what they pinned before: the published Windows byte order of each IID, the word and byte forms of FUID, every listed vtable slot, single-pointer interface sizes, the HRESULT-style codes and SDK constants, and the truncation rules for UTF-8, UTF-16 and 8-bit copies, where a multi-byte character or surrogate pair that would be cut is left out and the rest of the field is zeroed. No expected value changes, so any new failure points at the conversion and not at the code under test.